A command that writes several options in a row can lose its earlier writes. Every option write first checks whether the settings file changed on disk. If it did, the settings are reloaded partway through, and values the command already stored are quietly discarded. A command should check once, then write all its values without any reload in between.

Right now TKorvaneOptions::GetOption and SetOption each call ReloadIfChanged before touching OptionsNode. That age check calls LoadSettings when the file's age differs from SettingsAge, and the load replaces the document's content. So if another program saves the file between two SetOption calls of one command, the second call reloads and drops the first value, which was only in memory. I'll give both methods an AgeCheck argument that defaults to First. Existing callers keep their behaviour. A multi-write command passes Skip after its first call, so only that first call runs the age check. I'm not dropping the check from the setters altogether, because single reads and writes still need to pick up outside changes.

The kBarPage special case in GetOption keeps working whichever check is passed. After this, the multi-value commands, probably the options dialog's apply, still need to be updated to pass Skip. A test should change the file's age between two SetOption calls. With Skip, both values should survive. With the default, the reload should happen as it does today.